The index-build benchmark gives wrong numbers when it runs more than one catalogue size. Each size starts its own loopback feed server, but all sizes share one sandbox home, and the configuration and mirror URLs end up pointing at whichever size was set up last. The full-build runs for the other sizes then fetch the wrong feed or fail the row check. Each full build should run against its own server and catalogue, and should stop cleanly on its first incomplete build. Stderr logging, currently always off, should be switchable through an INKSHELF_BENCH_LOG environment variable.

Today the Setup constructor does several things. It starts the feed server and points every mirror base URL at it with MirrorSettings::setAllBaseUrls. It writes the catalogue's gzipped configuration document to the saved-json path for AppDelegate::entryUrl(). It resets the configuration state and the StaticParameters copies, loads the app entrance json, and saves the favourite-tag websites. All of that is process-wide state in one sandbox home. The sizes probably each build a Setup up front before any benchmark runs, so the last constructor to run owns the configuration. When fullBuild then runs for an earlier size, the app fetches from the wrong server and the count of items in the site's DB does not match setup.rows.size().

The fix is to keep the per-server work in the constructor and move the global wiring into a separate activate() method that fullBuild calls before its loop. The per-server work is starting the server, reading the site and language names, warming the feed and collecting rows. The global wiring is the base URLs, the config file, the resets and the favourite tags. I could instead give each size its own sandbox home. But Sandbox::setHome is set once in main, and AppDelegate and StaticParameters cache their state, so switching homes mid-process is riskier than re-pointing one home at a different server. inflateParse and insertFloor work on setup.feedBytes and setup.rows directly and do not need the app configuration, so they do not call activate().

Resetting the configuration may not be enough by itself. addFavoriteTagsToWebsitesArrayAndSave persists a websites dictionary into Preferences, and a dictionary left by an earlier size could probably be merged in rather than replaced. That would leave stale site entries or links. To rebuild it from the new catalogue, activate() removes StaticParameters::kWebsitesDicKey from Preferences::standard() before loading the configuration. I still need to check that nothing else keeps a copy of the old websites in memory beyond what resetCopies clears. The abort on a missing configuration stays as it is.

The failure path in fullBuild also needs work. Right now, on a row-count mismatch it calls SkipWithError, drains the run loop and carries on iterating, so a broken setup repeats the failed build over and over. I'll work out the completeness check first, drain the main run loop in any case so queued callbacks don't leak into the next benchmark, and then skip with the same message and break. The rows/s counter is still set after the loop. Re-wrapping those counter lines in all three benchmarks is only formatting.

For diagnosing such failures, the log echo to stderr is now turned off without condition. I'll enable it when INKSHELF_BENCH_LOG is set in the environment. Any value turns it on, and leaving it unset keeps today's quiet output.

A check should pin down that fullBuild runs one after another for two different sizes both store exactly their own row counts with no skip. It should also confirm that running a small size after a large one still works, which is the case the old constructor-time setup got wrong. Separately, a forced mismatch should end the benchmark after one iteration with the error message rather than looping.